Opening a file for writing with CreateAlways or CreateNew should work the way Read already does. Today, if the name is a FIFO with no reader, the open can hang. If the name is a device, it can be opened, locked and truncated. Any mode other than ReadWrite should refuse anything that is not a regular file, and should do so at once, before any lock or truncation. ReadWrite should keep opening whatever the name is, devices included.

In the File constructor, only OpenMode::Read adds O_NONBLOCK and O_NOCTTY to the open flags. After the open, only Read calls RefuseUnlessRegular on the descriptor. The writing modes open with plain flags, so an open on a FIFO with no reader blocks the caller. An FTP upload that stores a volume named by a FIFO probably waits forever this way. I will replace the `reading` flag with a `regularOnly` condition that holds for every mode except ReadWrite. ReadWrite has to keep its current behaviour, because it is the mode callers use on purpose to reach a device.

The type check stays on the opened descriptor, not on a path check done beforehand, so a name that is swapped after a caller's own check is still caught. It has to run before LockOperation and before anything truncates the file. That way only a regular file is ever emptied. RefuseUnlessRegular clears O_NONBLOCK again once fstat confirms a regular file, so later writes behave as before. The comment in the header and the comment above RefuseUnlessRegular need updating to name Read, CreateAlways and CreateNew. Tests should cover creating a file over a FIFO in each writing mode and check that the call returns promptly with an error. The new FTP test stores from a FIFO in both session kinds and expects LocalFailed within the time limit.